The seal code still carries Delphi-style names: types like TArrayPoints, TColor, TSeal, TSealType and TBrushStyle, and helpers named Round and Trunc. Round does not say that it rounds half to even, and Trunc does not say that it returns a saturated int, so readers guess wrong. The names should follow the project's Qt-style conventions and say what each thing does. This applies to the line-point tests too, including the arithmetic comments that justify each expected point. Every existing expected value should stay exactly as it is.

Today the line-point test file refers to the point container as TArrayPoints in two places. One is the `lines` helper that formats the 2n points as "outer>inner" strings for failure messages. The other is the loop that feeds rectangle, oval, triangle and rhomb results through a shared check for several W, H and p values. The data rows also carry long comments that derive each expected point by hand, and those comments cite Round and Trunc by name, for example "g = Trunc(102 / 42) + 1 = 3" and "Round(66.2)".

The rename is happening across the seal code. The point container becomes PointArray. Round becomes roundHalfEven and Trunc becomes truncToInt in the shared header. TColor becomes Colour, and TSeal with its tseal.h header becomes Seal in seal.h. The getters on the seal move to lower case, such as width(), height() and linePoints(), and DrawPatternLines becomes drawPatternLines. The header comment already says Round rounds half to even "as the floating-point unit does by default", and that Trunc cuts toward zero and saturates. Putting that behaviour into the names is the point. A reader who sees "Round(0.5) = 0" in a test comment is right to be puzzled. "roundHalfEven(0.5) = 0" explains itself.

I could keep `using TArrayPoints = PointArray` and thin wrappers named Round and Trunc so that this test compiles untouched. That would leave two spellings for every concept and no pressure to finish the move. So I rename the uses directly and leave no aliases behind.

In this file that means changing the helper's parameter type and the range-for element type to PointArray. The comments need the same care. They are the only place where the expected coordinates are justified, and if they name functions that no longer exist, they stop being checkable against the source. I replace every Round with roundHalfEven and every Trunc with truncToInt in the rectangle rows ("breaking both edges", "inside the band", "leftovers carried") and in the triangle rows ("seven", "six: the top takes the odd line"). The numbers in those comments stay exactly as they are, because the functions behave identically.

The rounding cases in this file are not ties: 66.2, 31.4, 67.4, 0.2 and the like round the same way under any rule. The tie cases live in the straight-code test, where roundHalfEven(388.5) = 388 and roundHalfEven(0.5) = 0 pin the half-to-even choice. That test gets the same treatment, with TSealType, TBrushStyle and TColor renamed in its columns and fetches. The line-point source, the frame drawing code and the colour header must all switch in the same change, or nothing builds. Other callers of the old names across the project still need a search. Anything that still includes tseal.h or calls the old PascalCase seal methods will break.

The tests should pin down that nothing moves: every expected QStringList and every y and colour value stays literally the same. If any expectation needed editing, the rename would have altered behaviour. The all-shapes sweep over n of 1, 7 and 40 keeps checking that the renamed functions still return 2n points within bounds for degenerate and normal sizes. I expect the full suite to pass with no changes to expected values.